The code in this file does not match the project's formatting style, and neither do several related sources. A wrapped expression breaks before its `+` operator, and a namespace-closing comment has two spaces before `//`. Clean this up with no change in behaviour, so that automated formatting leaves the file untouched and future diffs stay readable.

Right now `SamplesDownToPageStart` computes the number of samples of type S between `pointer->pageStart` and `pointer->current`, plus one. The expression is wrapped so that the `+ 1` starts the continuation line. The closing `}  // namespace twr` uses two spaces before the comment. Nothing is broken functionally. The style simply differs from what the formatter produces elsewhere: operators stay at the end of the broken line, and trailing comments get a single space. Related files get the same treatment, which covers realigned member comments, `else` on its own line, expanded one-line switch cases and sorted includes.

I only move whitespace and line breaks. The cast, the division by `sizeof(S)` and the `+ 1` stay exactly as they are, so results cannot change. I avoid hand-tuning any other line, so the formatter output stays canonical. No new test is needed. Existing tests of page walking should pass unchanged, and a format check should report this file as clean.